Opening a large knowledge base in a shown diagram is slow and holds a great deal of memory, and closing it again is slow too. Every node gets its own narrator button, bound to it both ways. Documents of 100,000 nodes and more should open and close in time that grows in step with their size, and Tab should still step from node to node.

Today buildNarratorButtons copies each layer's and node's collection, adds one narrator button per node, installs the event filter on it, binds it with bindTo (which sets node->Button), and captions it from the node's name. Each NarratorButton's destructor then has to lock its weak pointer and clear node->Button. So a document of many nodes costs one widget, one back-pointer and one teardown step per node. I want the button collection to take the whole node list in one load call, with the count read back from it. The button itself then stops knowing about nodes: bindTo, releaseNode, setCaption and the destructor go.

Tab and Backtab must keep moving through nodes even if the collection no longer keeps one live button for every node. So the button overrides focusNextPrevChild and first asks a step callback, m_focusStep, falling back to Qt only when that callback is unset or declines. The name is still read while building, so a node without a name gets its number then. Any code that reads node->Button still needs a look. Benchmarks should measure open time, the memory the open holds and close time at 10,000, 100,000 and 200,000 nodes, and also a 50 MB node name.